The throttle-correction fields clamp their value whenever they lose focus, for any reason and even while disabled. When the connection resets while one of them has the focus, it should show 0.00 like its partner, but as the focus moves off the disabled fields it gets clamped back up. A message box or menu taking the focus also rewrites what the user is still typing. Clamping should happen only when the user leaves the field by Tab or mouse. Separately, numeric fields should never show thousands grouping in any locale, and a length limit should stop typing without cutting longer text the program sets.

Today the exit rule on the throttle fields runs on every focus-out. The existing test even relies on this: it disables LKorekceA, sets "0.1", leaves, and expects "0.70". That rule is what breaks a reset. Cycle's Timer3Timer puts 0.00 into LKorekceA and LKorekceB and disables them. If one of them had the focus, Qt moves the focus away from the disabled widget, a focus-out follows, and the clamp turns 0.00 into the lower bound. The two fields then disagree, and the display no longer reflects the reset. A message box or a popup menu opening over a half-typed value has the same effect: the text is rewritten although the user never left the field.

I am keying the rule on the focus-out reason rather than on isEnabled(). Tab and mouse are the user's own moves. ActiveWindowFocusReason (a message box) and PopupFocusReason (a menu) are not, so those leave the text as typed. For the reset, checking isEnabled() alone might work, but I am not sure the field is already disabled when the focus-out arrives. The reason is the cleaner signal, though I still need to check which reason Qt reports when the focus hops off a widget that is being disabled. A test should send a focus-out for each reason directly with "0.5" in the field and expect "0.70" only for tab and mouse. It should also do a real reset on a shown, active window with LKorekceA focused and check both fields read 0.00 and A is disabled. The old disabled-clamp expectation goes away.

The clamp table also gets firmer. Each row first sets a value inside the range, 1.0 for LKorekceA and 2.0 for the others. That way a row where the text is cleared really proves that empty counts as 0 and clamps to the minimum, rather than passing because of what an earlier row left behind.

Number display probably goes through a locale-aware formatter that adds group separators. "1000" in English would come out as "1,000.0", and in Czech with a grouping space. That stored string then feeds Settings().ratio and may no longer parse. The output should keep the locale's decimal separator but never group: "1000.0" and "1000,0", "100.0", and "2,5" unchanged. The test loops over the locales with QLocale::setDefault, checks both the field and Settings().ratio, and restores en_US afterwards. It also asserts that no message box appeared, which guards against a parse failure surfacing as an error.

Length is the other half. QLineEdit's maxLength also truncates text passed to setText. So the limit on EPocPolu, two characters by the test, must stop typing only: typing "123" yields "12", while setText("1234") stays "1234". That probably means enforcing the limit in the key or validator path instead of through maxLength. I need to look at how the fields are built and whether other fields share the same helper.